Several window test fixtures, this update-window one among them, each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. I want one shared way to get a per-test temporary home that is always cleaned up. That way the fixtures stop repeating this boilerplate and can't drift apart.

Today UpdateWindowTest::SetUp fills a "/tmp/norvela-update-test-XXXXXX" template, asserts mkdtemp succeeded and stores the result in the home_ member. TearDown, after stopping any server process, calls fs::remove_all on home_ with an error_code. WindowTest, OfflineWindowTest, PageProcessWindowTest and WindowHomeTest do the same with only the prefix changed. I'll give the fixture a norvela::testing::TempDir temp_{"update-test"} member and bind home_ as a const reference to temp_.path().

Declaration order matters here. temp_ has to come before home_ so the reference binds to a live object. Their place relative to keys_ and the other members does not matter for SetUp or TearDown, since SetUp runs only after every member is constructed and TearDown runs before any member is destroyed. Since home_ becomes a reference, SetUp can no longer assign to it. The old fs::path home_ member further down has to go, and the remove_all in TearDown goes with it. A test should confirm that the folder exists during SetUp and is gone after the fixture is destroyed.